Pressing F3 in the order header's customer field and price-table field opens a search, but no test covers either search. We need tests that pin them down. The customer search should list only the agent's customers in the agent's sales regions. It should search on the trade name with "Contendo", and the chosen customer should be accepted so the first item opens. The price-table search should offer only the customer's own tables and accept the one picked. Without these tests, a regression in either restriction would go unnoticed. The surrounding code should also be left consistently formatted.

The header tests already cover most paths. Typing a customer code into DBEdit4 is tested, and so are refusing another agent's customer and proposing default tables and species. The species search is driven through TF_PesquisaGlobal5 with searchtest::SeenSearch. The F3 search on DBEdit4 and the F3 search on DBEdit5 have no tests. Both searches matter because they are narrowed. The customer search has to respect the agent and its regions, and the table search has to respect the customer's own tables. A broken filter would still return a row, so a regression could pass unnoticed.

For the customer search I am adding a new test next to the one where the customer fills the header and opens the first item. It leaves the item with SaiDoItem() and starts a new order. It registers a handler on TF_PesquisaGlobal5 that picks the row showing "3100" under "Código" and records what it saw. Then it presses F3 on DBEdit4. The handler should see exactly one row. I expect the search to be set to the "Fantasia" field with the "Contendo" operator. I also check Chave(2). preencheRegioesAgente fills key 2 of the region clause from KAVRO_FIN.REGIAO_REPRESENTANTE, and carregaClienteDoAgente filters on that key, so for this agent it should hold just region "1". After the pick, CODIGO_CLIENTE should be "30" and Cliente_OK should be true. Once the lambda returns, ItensAbertos() should be 1, showing the flow still reaches the first item.

For the table search I am extending the test where a customer has two tables and one is the default. The customer has two rows in CLIENTE_TABELA_PRECO, and sequence 2 is the default. After the existing assertions I press F3 on DBEdit5 and pick row index 1, the non-default table. The search should offer exactly two rows, the customer's own tables and no others. The form should then show NUMERO_TABELA "100" and DESCRICAO_TABELA_PRECO "Tabela Padrão", and TabelaPreco_OK should be set. The species check that follows in that test continues from this state. I need to confirm it still holds once a different table is selected.

I am driving the real modal through modals.On rather than calling the lookup routine directly. The existing species test already uses this pattern, and it checks what the user actually sees: the row count, the field and the operator. A direct call would skip the form's own wiring of F3 to the search.

Edge cases to keep in mind. If the region query returns nothing, preencheRegioesAgente inserts 0 into clause key 2. The fixture's agent has a region, so Chave(2) should contain the real region and not 0. PickRowShowing depends on the "Código" column label, so a renamed column would break the test on purpose. The customer test relies on the fixture having a single customer of this agent in its regions. I should confirm that before trusting the expected count of one.

Alongside the tests I am reflowing the code to the project's line limit. In this file the long SQL literals in Executa calls get rewrapped. In the form source, the etapas table in iniciaItensCliente gets one entry per line, and some MessageDlg calls and the region parameter binding are joined onto fewer lines. A host-program test loop is rewrapped too. None of this changes behaviour, and the SQL text must stay identical once the pieces are joined. I will check the split literals for dropped spaces at the break points.